The merged-spline curve in AnalyseSpline and the smoothing-spline sweep each carry their own copy of the "move to the first knot, then line to every defined sample" loop. They should share one behaviour so both curves are drawn the same way and cannot drift apart.

Today AnalyseSpline pushes a move point at x0 with merged->Value(x0, valid). It then walks samples 1 through CurveSampling::kSamples and appends a line point wherever valid comes back true. SweepSmoothSpline does the same with store.SmoothSplineValue and the point sink. In both, one flag lives across the whole loop and is never cleared before each sample. So if a value function only ever sets it to true, a stale true could let an out-of-data sample through; whether that happens depends on the value functions and still needs a look. I am moving the loop into one helper next to SweepPolynomial. It takes x0, y0, the sampling, a value callback and a CurveSink, and it clears the flag before every sample.

A callback keeps the helper independent of the merged spline and of TRovavAza. Each caller still evaluates y0 itself, so SweepSmoothSpline reports quality before the first point as before. The first point is always emitted as a move, even when undefined, and errors thrown by the value callback still end the sweep where they are raised. A test should check the leading move, one line point per defined sample, and gaps where the spline is undefined.